The short-buffer test for ReadChangedProperties never hands it a truly empty buffer. For size 0 it allocates and fills one byte, so a stray read at the start goes unnoticed. The test should check that nothing at all is read when the buffer is empty.

The test loops over sizes 0, 1, 2, 9, 10 and 17. Each size gets an exact heap allocation so that AddressSanitizer flags any read past the end. For size 0 it allocates and memsets one byte instead of zero, probably to avoid a zero-length new[] or memset. That byte is readable memory, so a parser that reads the count field before checking the length would pass the size-0 case quietly. The empty case is exactly where that mistake would show, so it is the case that matters most.

A zero-length new[] is legal and returns a distinct pointer, and memset with a count of 0 touches nothing. So I can allocate exactly size bytes in every case and drop the special case. A comment will note that for 0 bytes nothing may be read. The expected count already gives 0 fitting entries below 2 bytes, so the assertions stay as they are. The test should now fail under the sanitizer if the reader reads even one byte of an empty buffer.